When a file has no WCS, apply refuses it and names what is missing. With --from-header, the scale part of that message probably also lists the absent position keywords, even though the position is already reported separately or was given with --ra/--dec. That gives "Maßstab (...)" entries that are wrong or repeated. Without --from-header, the position hint names only --ra/--dec, although --from-header can also supply the position. The message should name exactly what the scale lacks and offer every way to supply the position.

In EnterNewWcs, the position check uses ra and dec, each taken from options or else from the header hints. The scale check runs through ChooseRow. With fromHeader set, its message puts the output of pipeline::MissingHints(hints) inside "Maßstab (...)". MissingHints probably reports every gap in the hints, the position keys included. So the scale part can name position keywords: once as a duplicate when the position is also missing, and wrongly when --ra/--dec already covers the position. The test for the nofocal.fit case should now pin the exact text "es fehlt Maßstab (FOCALLEN); nicht geändert", so nothing extra can creep into the parentheses.

I don't want a scale-only variant of MissingHints. Instead I copy the hints and set raHours and decDegrees to 0.0f in that copy. MissingHints then probably treats the position as present and names only what the scale needs. The position keeps its own message, and the two parts are still joined with " und ". While here, I change the fallback position text to "--ra/--dec oder --from-header", matching how the scale text already mentions --from-header. Other tests that match the old position wording probably need checking.